The fourth record written when a three-record label set is backed up for a new eight-character label comes from a hand-typed byte literal. It should always match vaklabel's built-in UHL1 record as translated by the EBCDIC-to-ASCII table, so the two cannot quietly drift apart.

Today `BackupFiller()` returns a fixed literal of 80 bytes: four leading bytes followed by 76 copies of one byte. The comment above it says what this really is: vaklabel's built-in UHL1 record passed through the EBCDIC-to-ASCII table. That means the literal is a second copy of data the project probably already holds in the initial label image and the EBCDIC translation. If either of those changes, this copy goes stale and nothing flags it. I'd rather compute the filler from those sources. I'll take the UHL1 slot of `kInitialLabelImage` (the fourth record, index 3), slice out one `kRecordSize` record, and run it through `FromEbcdic`. That keeps a single source of truth, and the comment then describes the code exactly.

This needs the `ebcdic.h` and `label_image.h` includes. I still need to confirm that `kRecordSize` is 80, that the image holds at least four records, and that index 3 really is UHL1. A test should pin the derived filler byte for byte to the current literal, including its length. It should also check that backing up a three-record set writes that filler as the fourth record.